Core messages are being made translatable, so error and status texts passed to the user interface may arrive in a marked-up form, with argument placeholders and packed arguments, rather than as finished English. The command-line front end prints these strings directly: console message boxes, and "cannot write" errors from rendering, packaging and saving. Raw markup could therefore reach stderr. The headless front end should instead print the finished English sentence with all arguments filled in, the same as before translation support existed.

Today the console UI's Message override takes the message string as given. It turns the first '|' into ": ", flattens line breaks into spaces and prints the result. RenderCommand and RunHeadless handle failures the same way, writing result.Error or the string returned by session.Package or session.Save straight after "cannot write <path>: ". Elsewhere the core is starting to build messages through TextWithArgs with "%1"-style placeholders, for example in the audio device open path. Those strings carry the template and the arguments together, so they are not readable until they are expanded.

The fix belongs at the point of output, not at the point of production. The GUI probably wants the template so it can translate it first and substitute afterwards, so the core should keep handing over the marked form. In the console path I wrap each printed string in FilledText from song/Texts.h. In Message I do this before the '|' split, because the caption separator is part of the template, and an argument such as a device name could contain a bar or a carriage return. Filling first and then flattening keeps those lines single-line. Plain strings with no arguments should pass through FilledText unchanged, but I should confirm that in Texts.h.

The other front ends need the same treatment: the MIDI/device error reporter, the recording and threaded test UIs, and tests that compare hint text. A test should pin down that a device-open failure reaches stderr or the recorded messages as one line with the device name in place and no placeholders or packing left in it.